Every source file in the setup program puts its classes and functions in the global namespace. Logging targets such as file_only, the portal's HTTPS client, the engine's steps and the downloader all share one flat space. Nothing shows which area a name belongs to, and names from different areas can collide. The code should be grouped into namespaces by area: logging, portal, engine and install. The downloader belongs in install. Every call site should name what it uses from another area explicitly. Behaviour and log text must not change.

Today the downloader's source defines Downloader at global scope. It builds its client by calling PortalHttpsClient unqualified, and it writes every log line as SETUP_LOG(file_only). Those unqualified names only work because the portal and logging code are also global. The other areas of the program are moving into namespaces together: portal for the configurator, the certificate judge and PortalHttpsClient; engine for the steps and SetupEngine; logging for the log targets and init_logging. Once that happens, this file will not compile until it says where those names live. The downloader itself is not part of the portal or the engine. It is the piece that fetches the install payload, so I am putting it in its own install namespace.

The main edit is to wrap everything after the includes in namespace install. That includes the anonymous namespace holding kCouldntConnect and the helpers, with the closing brace at the very end, after Wait. The anonymous namespace stays nested inside install, so its helpers remain file-local and are still found unqualified from the member functions. The platform names (platform::TransferResultOf, platform::HeldBody, platform::BodyAnswer and the rest) are already qualified and need nothing.

Next come the cross-area names. The client member is initialised from portal::PortalHttpsClient(std::move(chains)). Every SETUP_LOG call gets logging::file_only. That covers the giving-up message, the stopped-and-retrying message, the final CURL error, the missing-validator warning, and the three BodyAnswer cases Rest, WholeAgain and Mismatch. I am deliberately not adding using-directives for logging or portal. A using-directive at the top would bring back exactly the flat lookup this work is meant to remove, and the sibling files spell the namespace out at each call as well. The longer argument pushes several stream chains past the line limit, so those statements are re-wrapped with the chain on continuation lines. The strings and the order of operands must stay exactly the same so the log output does not change.

One thing I still need to check is whether SETUP_LOG expands its argument in a way that tolerates a qualified name. For example, pasting it onto a prefix would break with logging::file_only. Since the other files pass logging::file_only too, the macro probably uses the argument as an ordinary expression, but I will confirm in the logging header. The same question applies to the header that declares PortalHttpsClient: it has to declare it inside namespace portal, or the qualified call will not resolve.

Outside this file, the Downloader class declaration in its header must move into namespace install too, or the definitions here will define different entities than the ones declared. The engine's download step already needs to construct install::Downloader. RunContext probably holds a shared_ptr to Downloader, so its declaration and any forward declaration need updating as well. The same goes for tests that construct Downloader directly.

There is no behaviour to test beyond what already exists. The tests that matter are the build itself and the existing downloader tests, which drive retries, resumption and the Mismatch reset of HeldBody. Those should pass unchanged once they refer to install::Downloader. A log-capturing test that checks the exact retry and resume messages would confirm that re-wrapping the stream chains did not change any text.